Video capture can stream Matroska into a named pipe while another process reads it, but WebM output does not get the same treatment and nothing checks it. Writing `--video-out something.webm` to a FIFO should behave exactly like `.mkv`: the run succeeds, the final summary line reports frames, rate, duration and dimensions with no file size, and the reader receives every frame intact. This matters for piping captures straight into other tools.

Today the pipe test covers only Matroska. It makes a FIFO named pipe.mkv, starts `cat` copying it into got.mkv in the background, runs the tool headless for 35 frames with an explicit `--video-size 320x200`, and then checks the exit status, the "promo: wrote pipe.mkv: 35 frames at 70 fps, 0.500 s, 320x200" line, and that DecodeFrames on the copy yields 35 × 320 × 200 × 4 bytes. WebM is a sibling container that ought to stream the same way, but nothing confirms that its writer avoids relying on a seekable, sized output. If any part of the WebM path seeks back or stats the file, a FIFO would break it.

I want the WebM writer to follow the same non-seeking route as Matroska, and the summary code to leave out the size for any pipe rather than only for `.mkv`. That part of the writer and summary code still needs a look. Instead of copying the test, I turn it into a loop over "mkv" and "webm" so both containers are held to one set of expectations, with the extension appended to the size check's message so a failure names its format. I also drop `--video-size`. The message still has to read 320x200, which pins that size as what the tool produces without the flag.

The test has to pin down a zero exit status, the size-free summary line for each pipe name, and an exact decoded byte count. The byte count shows the reader got a complete, decodable stream with every frame present.